The edit-history tests build their starting document with a small fixture kept locally in this test file. Other test files probably need a populated document as well, and each one seeds its own. In this file, the field-table copy test also has to add an area and an outcome by hand after the fixture runs, because the fixture leaves those sections empty. I want these tests to start from one shared, fully populated document that every test file can use. That way the baseline is consistent, and a new record kind only needs to be added in one place.

Right now this file has a local helper, Filled. It takes a MissionDocument, adds two locations, one force, one team and two actors, and returns the document so it can be passed straight into the EditHistory constructor. FailedOperationsRollBackWithoutAStep and CopiesHoldEveryField use it inline. OneStepOverSeveralSpansUndoesThemAll calls it and then adds its own extra force, team and actors. CopiesHoldEveryField lists refs that include RecordRef::Area(0) and RecordRef::Outcome(0), so after constructing the history it appends an area and an outcome itself. That means the fixture does not cover every record kind, and each test fills in what is missing.

I'm replacing Filled with BuildWarehouse from the shared vyr::editor::testing helpers, which already provide AddForces, EventsText and Numbered. I'll add the using-declaration next to those. BuildWarehouse probably returns nothing useful, so the call sites become two statements: build the document, then construct EditHistory on it. I prefer that to keeping a chaining local wrapper, because the point is to have one fixture shared across files, not a second copy of it here.

The risk is in what BuildWarehouse produces, and I still need to check it. CopiesHoldEveryField drops its manual AddArea and AddOutcome calls. That only works if the shared fixture already creates at least one area and one outcome, as well as a second location, force 0, team (0,0) and actor (0,0,1). OneStepOverSeveralSpansUndoesThemAll then adds force "g" and a team on force 1, followed by actors for indices 2 through 7. So the fixture must not already create a force 1, and its team and actor counts must agree with the indices that test touches. FailedOperationsRollBackWithoutAStep renames Location(0), so that location has to exist.

One effect is subtle. In CopiesHoldEveryField, the area and outcome used to be added after the EditHistory was built. Now they exist before the history is constructed, so they are part of the history's starting state and not unrecorded later edits. That is cleaner. Test expectations should still pass unchanged: rollbacks restore the captured image exactly, a multi-span step undoes in full, and copies hold every field of every record kind, including areas and outcomes that now come from the shared fixture.